The logger link interface still carries its old shape. It has capitalised method names, status codes passed back through out-parameters, and flags whose meaning is unclear. Reading the time of day means passing an empty string and an int reference to TimeToMs. The interface should become plain and self-describing, with typed results and one clear call that returns the time of day. The connection-log tests have to keep working against it.

The connection-log tests use a ClockLink helper. Today it overrides TimeToMs(const std::string&, int32_t&) and writes a public timeOfDayMs field into the reference. The log code calls TimeToMs("", ms) to take its base time, and it formats stamps with MsToTime(ms, true). As the interface is reworked, the empty-string form turns into timeOfDayMs(), a method that returns the value. The boolean flag on msToTime goes away too. In ClockLink that method name collides with the existing field, so I rename the field to timeOfDay and have the override return it.

In this test file the only change is the field name, at each place that sets it. That is the addRows helper, the past-midnight case that sets 86399000, and the event-file cutting case. The expected stamps and the assertions stay as they are. The tests still need to confirm that rows carry the link clock advanced by the host clock, and that stamps run on past midnight without ever falling below the base.